The sync session still calls the operating system directly to append to its log, inspect paths, lock files and make temporary folders, so it only builds on POSIX. The shared file layer should cover these needs on both POSIX and Windows. It should also give the same answer everywhere when a lock stays taken, and refuse to append through a symbolic link or into anything but a regular file. That way the session needs no platform-specific code.

The file layer today opens, reads and locks files, and it already has one portable sentinel, kFileNotRegular, with its own text in file_error_text. file_lock is not consistent: on POSIX a lock still held after the wait comes back as EWOULDBLOCK, while on Windows the raw ERROR_SHARING_VIOLATION is returned. A caller cannot test for one value. I will add a negative sentinel for "lock taken" next to kFileNotRegular, map both platforms onto it, and give it a message.

Appending to a log, stating a path and making a private temporary folder are the calls the session still makes itself. Each becomes a function in this layer, and each runs the fault injection first, as the existing calls do. Appending must not follow a symbolic link. On POSIX I open with O_NOFOLLOW and turn ELOOP into a second new sentinel. O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check then refuses anything that is not a regular file. On Windows a reparse-point attribute is refused up front. The inspect call treats a missing path as success with kind none, so callers do not have to decode ENOENT. The temporary folder comes from mkdtemp, which makes it mode 0700. It returns ENAMETOOLONG when the caller's buffer is too small.

Tests should cover these cases:
- A held lock reports the lock-taken sentinel.
- Appending through a link is refused and leaves the target untouched.
- Appending to a folder gives not-regular.
- A FIFO never blocks the inspect call or the append.
- A missing path inspects as none.
- A too-small buffer gives ENAMETOOLONG.

The session's direct POSIX includes can then go.